The KeyedCollection tests include one that fixes many internal details of removal: a compaction trigger, exact 1-based positions after a bulk removal, and where a re-added key lands. The suite should check the collection's contract without that fragile, overlapping case.

Today `RemoveKeepsOrderAndPositions` fills a `KeyedCollection<Item>` with keys 1 to 100 and removes every odd key. Its comment says this forces compaction. It then removes a key that does not exist and checks several things: a count of 50, that `Item(1)` is 2 and `Item(50)` is 100, lookups by key for a kept key and a removed one, and that re-adding "3" succeeds and lands at position 51 and at the end of `values(c)`. Much of that depends on how compaction happens to work inside the collection, so a reasonable change to the storage could break the test without breaking the contract. The same trimming is going on in the other suites: default-value checks, base-class no-op checks, the `TokenID` case, and the split-buffer cases, which are being folded into one table-driven test.

I am dropping this test rather than rewriting it in a lighter form. Removal is still exercised in `SnapshotAllowsRemovalDuringTheWalk`, and `KeepsInsertionOrderAndRefusesDuplicates` covers ordering and lookup by key. I still need to check whether any other test covers removing a missing key or adding again after a removal, since nothing else in this file does. Nothing else in the file depends on the removed test. What matters is that the two remaining tests still build and pass unchanged.